When writing an image fails, the partly written output is deleted unconditionally. If the output path is a device rather than a regular file, such as /dev/full, that deletion attempt is wrong. Only a regular file should be removed after a failed write, and the error should still be reported as it is now.

In WriteImageFile's failure branch, the code takes the errno (writeErrno if set, otherwise errno), calls std::remove on the path, and then reports the error through fileError or the other path. Removing a half-written picture is sensible for a regular file. But if the user pointed output at a device node like /dev/full, std::remove would try to unlink that node. That is the wrong action, and with enough privilege it could delete the device entry. So I want to check first and remove only when stat succeeds and S_ISREG holds.

I use stat, not lstat. A symlink to a regular file then still has the link itself removed, leaving its partial target, and a symlink to a device is left alone. If stat fails, nothing is removed. The errno used in the message is captured in code before stat runs, so it stays correct. This needs sys/stat.h. A test should write to /dev/full, confirm the error message is produced, and confirm the node still exists. It should also check that a failed write to a regular file still deletes that file.